When a save or backup copy fails, the user sees only a bare reason such as "Access denied" or "Disk Full", with no hint of which file was at fault. The message should say what failed (opening, reading or creating a file), the file's full path in double quotes, and the reason, the way the platform words such errors.

Today ioMessage turns errno into a short reason, and throwIoError raises an IoError carrying only that text. copyFile and writeGridXml rethrow it unchanged, so the user gets just the reason. In copyFile a failed read of the source, or a failed write of the target, both end up in the same catch. The reading flag is the only way to tell them apart.

I am adding a helper next to ioMessage that wraps an existing IoError with an action and the path. The path is converted from the locale's encoding to UTF-8. The wrapping happens at the call sites rather than inside throwIoError, because only callers know the path and the action. An atomically written file counts as created on any failure.

In copyFile, failing to open the source means "Unable to open file" on the source. A read failure means "Cannot read file" on the source. A write failure still reads the source to the end first, so a read error there wins; otherwise it is "Cannot create file" on the target. writeGridXml keeps an illegal character ahead of any file failure.

Tests must compare the exact full message, including the temp-folder paths. I should also check the other callers, like saveInventory's CSV, which probably stays bare for now.